When a GELMAR run ends, it writes "<data file>.txt" over whatever file already has that name beside the data file. The old file is replaced even if this model's earlier reports never wrote it. It may be another model's report or a file the user wrote. That can destroy a user's work without warning.

The change wanted: overwrite the report only when it is clearly this model's own earlier report. For any other file, ask the host first. When a file is left in place, record that fact in the run so the user can be told.

At the moment, WriteReportOutputFile takes the store and the WorkArrays, builds the tab-separated text and hands it to platform::WriteFileParts under the report path. It writes the whole file under a fresh name and then moves it into place. If the write fails, it skips silently. It never looks at what already sits at that path, so any file named like the report gets replaced. The other report writers, such as novelk's and dralo's, are moving to common::ReportFiles. That class knows which files this model's reports wrote and asks the EngineHost before replacing anything else. The GELMAR report should go through it as well rather than get a separate ownership check of its own.

For this the function needs the host, and it needs somewhere to note a kept file. So it takes RunState and EngineHost, gets work from run.work, and builds ReportFiles with the data file path, the program name "gelmar" and the host. A report written by an earlier build has no ownership record, so I pass an EarlierOwn heading line, "GELMAR data file: <stem>.glm", which is how those reports probably begin. When Write returns Kept, I store the path in run.keptReportFile. A Failed outcome still leaves the old report in place silently, as before.

Every caller has to change with it. FinishTransientRun gains a host parameter and passes it through. RunTransientCalculation passes it along too. The TransientRunCleanup destructor uses its host_. StartRun clears keptReportFile so the value from one run does not carry into the next. The header needs a forward declaration of EngineHost and an updated comment.

Tests should pin down four cases: the model's own previous report is overwritten without a prompt; an old-format report with the GELMAR heading counts as the model's own; a foreign file is kept when the host declines, and its path is recorded; and a fresh run clears the recorded path.